The fault harness's row files keep copying the same helpers and run shapes. The "make a new open invoice" call, the "count invoices of a status" query, the "find a button by its text" lookup and the reload-a-list check (unchanged on failure, grown on a repaired odd byte) are all rewritten per file. Writing new rows is tedious and the copies drift. They should live once on the shared bench so every row file uses the same behaviour.

Today each row file has its own anonymous-namespace copies. One copy has invoicesOfStatus and newOpenInvoice, another has addOpenInvoice, and the category rows have buttonIn. The dashboard and invoice-list rows each hand-build a FaultRun whose check compares a row count to a "before" figure on failure, and under InvalidUtf8 to the server's figure (dashboard) or to one more than "before" (invoice list). The image-viewer row also builds its own lambda to make a screen, store it in a shared QPointer and push it onto the Navigator. I'll move these onto FaultBench. newOpenInvoice and invoicesOfStatus become members because they need the server and session. buttonWithText and listReload are static because they don't need the bench's state. pushing is a template because the screen type varies. It captures the Navigator pointer rather than the bench and sets the QPointer before pushing, so the check can still tell if the screen closed itself.

I keep pushOnto private and out of line so the header needs only forward declarations of Navigator and QPushButton. I add includes for QPointer and memory. Rows with extra conditions, such as the dashboard's open-order count, wrap the check that listReload returns instead of duplicating it. Each moved row should still fail and pass exactly as before under each fault kind. That includes the InvalidUtf8 case, where the list must reach the server's count.